The main window has a maximise box, but maximising it does nothing useful, because its size is locked to the fixed client size. Users want to maximise the main window to see more of the product grid. When they restore it, it should come back to its usual size. Dialogs should stay exactly as fixed as they are now.

Right now TForm::setClientSize calls setFixedSize for every form. That makes minimum and maximum equal, so for a main window built with Border::Window the maximise button has nowhere to go. The constructor takes a Border but does not keep it, so setClientSize cannot tell a dialog from the main window. I store the border and the wanted client size. Dialogs keep setFixedSize. Windows get the client size as their minimum, an unlimited maximum, and a resize to that size. Only setting a minimum would let users drag the window larger, which the "fixed single border" promise rules out. So whenever the window is neither maximised nor full screen and its size differs from the client size, I resize it back. A changeEvent on WindowStateChange handles restore.

Some desktops report the new size before the new state. A resize that arrives while the old state still reads "normal" could then be undone by mistake. So in resizeEvent I only schedule a check with a zero-delay QTimer::singleShot, which looks again after both have arrived. The header needs sizeIsFree, the overrides and the two members. TMainForm's children were placed at a hard-coded width of 1004, so it needs a layOut that follows width() and height() from its own resizeEvent. That resizeEvent must guard against StatusBar1 still being null while the window is being built. A test should check that maximising grows the window and restoring brings back exactly the client size.